Several test files each keep their own copy of a helper that writes tokens over a board, some per cell and one as a run across or down. The copies drift: some take an initializer list, others a vector. Tests should share one board-editing helper instead of duplicating it.

Right now three test files each define a local Cell struct and a With function that tokenises a row string, replaces one cell and rejoins it. Two take a std::initializer_list<Cell> and one takes a std::vector<Cell>. A fourth file has its own With that writes a run of tokens from (c, r) rightwards or downwards, with its own kAcross and kDown. The split-and-rejoin logic is the same in every copy.

I'll declare both overloads in the shared test header next to SetBoard and DeadBoard, with Rows and Tiles aliases and inline constexpr kAcross/kDown. The definitions go in the matching source file, built on one private Put that rewrites a single cell. The cell overload takes a const std::vector<Cell>&, so braced lists from the old initializer_list callers still bind. Each test file then drops its local copy. Put still assumes the column and row are in range, as before. The existing board tests should keep passing unchanged, and that is the check.